Every path-taking call in the Windows layer opens with the same three or four lines: check the fault hook, map the first path to a host path, map a second path if there is one, and report a refused path. Each copy reports failures a little differently: through the last error, through errno too, or as a returned code. The copies are drifting apart and are easy to get wrong in new calls. I want one consistent way for every such call to do this. Separately, after CopyFileA or a cross-device move copies data, a later flush still finds most of it left to write.

Today MoveEntry and CopyFileA each call faults::Enter with both names, then ToHostPath twice, and return detail::FailWith on a refused path. The same pattern is repeated in GetFileAttributesA, CreateFileA, fopen, FindFirstFileA (with its wildcard flag), Launch, and the CRT helpers. The CRT helpers go through a local MapPath that also sets errno. Launch returns ERROR_ACCESS_DENIED on an injected fault and maps its directory much later, after it has already chmodded the program. I plan to gather all of this into a small detail::PathCall object. Its constructor takes the operation name, one or two paths and the pattern flag. It converts to bool for the early return and hands out Host() and Host2(). The error is probably set the same way for every caller, and Launch can then just return GetLastError(). A free helper that returns a code would work, but it would still leave two output strings and a second call at every site. The object keeps each call site to two lines.

Edge cases need care. A null second path has to give an empty Host2(), because Launch treats an empty folder as "no directory", so I pass nullptr when the directory is empty. In fopen the mapping now happens before the mode check, so a bad path with an empty mode reports the path error. The CRT callers must still see errno set, as MapPath used to do. I need to confirm that PathCall does this.

In CopyHostFile I call ops.startWriteBack(out) once the data is copied, so the kernel starts writeback early and a later flush has little left to do. host::Ops probably needs this entry added, with a test stub. Tests should pin down several things. Faults still trigger on both names. A bad second path in MoveFileExA or CopyFileA fails the same as before. Launch with and without a directory still behaves correctly. CRT removal and mkdir still set errno.